The proleptic Gregorian calendar rules are written out several times across the codebase. The insights engine has its own day-number conversions and leap-year test. The date/time layer has a second copy of the conversions that handles wider years. The revisit code has a third leap-year test and a third version of the "28 February stands for 29 February in a common year" rule. These copies can drift apart, so "on this day" and revisits could end up disagreeing. I want a single shared place for these rules, with every caller using it and behaviour left unchanged.

Right now the insights engine carries static `InsightsEngine::daysFromCivil(int, int, int)` and `InsightsEngine::civilFromDays(std::int64_t, int&, int&, int&)`. Both are Hinnant's algorithms with int fields and an int year. The file also has a local `isLeapYear(int)` and a `matchesMonthDay` helper that decides whether a past dot's month and day fall on today, with 29 February mapped to 28 February in a common year. The date/time source has its own anonymous-namespace copy of the same conversions, taking int64 years and using `floorDiv`. `Revisit::matchesMonthDay` repeats the leap-year test and the February rule a third time. Nothing is wrong in any one copy. The trouble is that the rule exists three times, and a fix to one would not reach the others.

My plan is to promote the date/time layer's int64 versions into the public `velmor` namespace, next to `localFieldsOf` and `utcFieldsOf`. Alongside them go `isLeapYear`, `daysInMonth`, and one `monthDayFallsOn(month, day, onYear, onMonth, onDay)` that carries the February rule. I pick the int64 copy over the engine's int copy because its comment says stamps reach years beyond std::chrono's limit and beyond int-field APIs. Narrowing everything to int would lose that range. Keeping the engine's static members and having the date/time code call into insights would make it depend upward, which is the wrong direction.

In the engine, `partsOf` and `todayOf` will call `velmor::daysFromCivil` explicitly. I want the call to name the free function clearly rather than rely on lookup from inside `velmor::insights`. `buildHeatmapWeeks` now receives an int64 year from `civilFromDays`. It stores that into a local and casts it to int for `HeatmapDay::year`. Heatmap weeks cover at most ten years back from now, so that narrowing is harmless. The "on this day" filter in `compute` switches to `monthDayFallsOn(d.month, d.day, today.year, today.month, today.day)`. The local `isLeapYear` and `matchesMonthDay` go away, and so do the two static declarations in the `InsightsEngine` class.

I need to read the new signature against the old one carefully. The old engine version gave 29 February in the past a match on 28 February of a common year, and the shared function keeps that same condition with the same argument order. I also checked whether the two algorithms give identical results for negative values. The engine's version used `(y >= 0 ? y : y - 399) / 400`, which is floor division for a divisor of 400, so it matches `floorDiv`. The day-of-year term differs in form, `(month + 9) % 12` against `m + (m > 2 ? -3 : 9)`, but for months 1 through 12 the two agree. So results for all valid input stay the same.

Other callers need updating. Revisit's `matchesMonthDay` becomes a one-line delegation. The insights tests that called `InsightsEngine::daysFromCivil` and `civilFromDays` must switch to the `velmor::` forms and hold the year as int64. Any other place that used the static members still needs a look, because they no longer exist. The same goes for any remaining private `isLeapYear`, which might now collide with the public one in the `velmor` namespace.

The engine's day-number round-trip test goes away because it tested members that are gone. A round-trip test against the shared functions should take its place. It should pin 1970-01-01 as day 0 and 2000-03-01 as 11017, and check round trips at large negative and large positive day numbers. It should also cover `monthDayFallsOn`: a 29 February past date falls on 28 February only in a common year and not in a leap year, and an exact month and day always matches. `daysInMonth` needs a check for February in 1900, 2000 and 2024.